The trailing comments on the ProfileTuning struct members don't line up in one column, because shadowScale's longer declaration pushes its comment further right than the rest. The tree's formatting pass is also reflowing other sources. This header should match the formatter's output, with no change to behaviour.

Right now most of the ProfileTuning members start their trailing comments at a shared column. The std::optional<double> shadowScale line is longer, so its comment sits three columns further right. With the formatter's trailing-comment alignment, every comment in a contiguous block should start at the same column. The longest declaration sets that column, so the shorter members need to move out to meet shadowScale, not the other way round. calibrationBlue has no comment, and I leave it alone. The formatter is probably also changing other files, joining wrapped calls onto one longer line and putting the test case initializers one per line.

This is whitespace only. The defaults stay as they are: 1.0, 1.33, 0.0, and 0.0f for both calibration floats. The comment text, field order, and the profile-type constants also stay the same. I don't need a new test. The existing tuning lookup tests should still pass, and running the formatter again over the header should leave it unchanged.